When an output of type "dimmer" is reprogrammed and the flow returns, the dimmer settings dialog does not open. The user has to find the module again by hand. The flow should open that dialog with the module's name, address and group already filled in, as it does for other output types.

The dimmer dialog also has no tests. Its behaviour should be pinned down:
- which modules it lists,
- what it sends for the three settings,
- how its option boxes behave,
- how it resets,
- how it refuses an unknown name or a bad group address.

`Treprog_output::returnStep` picks a follow-up dialog from the output's tag. One branch fills `tc_grp` and calls `zoekprintChange` through `QMetaObject::invokeMethod`. Others open `Domo_logica` for "logic" or handle "t_disp" and "t_sens". There is no "dimmer" branch, so a dimmer output ends the flow without showing `Tdimdata`. I want a branch that:
- puts the name into `f.dimdata->zoekprint`,
- sets `adnr` and `grnr`,
- refreshes the dialog and shows it.

Order matters. Setting the combo's edit text probably triggers the lookup at once, while `adnr` and `grnr` still hold stale values. So I set the text inside a `QSignalBlocker`, fill the address fields, and then call `zoekprintChange()` directly on the dialog. I don't copy the other branch's `invokeMethod`, because I can call `zoekprintChange()` directly on `Tdimdata`. The output reprogramming file also needs to include the dimdata header.

For the tests I extend the module-dialog fixture with a `DimdataTest`. It seeds two output rows: a dimmer named "Dimmer hal" (group 3, address 15, version ulo_160) and a relay "Relais" at group 3, address 16. The search box should list only the dimmer. Choosing it should fill address, group and version. `Button3Click` should send the three default settings as one frame sequence.

The option boxes behave like exclusive pairs:
- Ticking `CheckBox3` clears `CheckBox4`.
- Clicking the already ticked `CheckBox7` leaves it ticked.
- `settings()` then reads back 3, 7 and 10, and sending starts with "03 E0".

`Button1Click` restores 4, 7 and 9 without sending anything. The version query and the cold-reset query each send their own frame.

For the edge cases:
- Typing a name that matches no row keeps the previously shown module. Sending then should raise exactly one message, the not-found text.
- With the right name but group 16, sending should add a second message.
- In both cases nothing goes out on the bus.